In the exported PDF report, the column headings of the quantities table and the events table get cut off. Long headings do not fit their columns, so they are shortened with an ellipsis. Readers then cannot tell what some columns mean. Headings should be shown in full, wrapping to a second line where they need to, and should line up sensibly with the cells next to them. Body values should still be cut short rather than spill into the next column. The events pagination must still fit each page, including the "События" heading, so that the table never runs into the footer.

At present drawRow shortens every line of every cell with fm.elidedText to the cell width, and it centres the text vertically. Header rows go through the same path, and for both tables they are drawn at m_rowHeight, which is one line tall. A heading wider than its column therefore loses its tail behind an ellipsis. The column widths come from QuantityShares and EventShares, and in the events table some headings are clearly too long for their share.

The fix I want is to let headings wrap. In drawRow I skip the eliding when `header` is true and draw with Qt::TextWordWrap, so a long heading breaks onto a second line. Value rows keep their eliding, because overflow there would collide with the neighbouring column. A wrapped heading needs room, so I give header rows their own height: m_rowHeight plus one line of m_tableBold. That mirrors the way the quantities table already sizes its body rows as `lines2`. I am putting it in a small helper, headerHeight(), because the quantities table, the events table and the pagination all need the same number. I also change the alignment from vertical centre to top with a small inset of `pad`. If I kept centring, a one-line cell in a two-line row would sit halfway between the lines of its neighbour and look misaligned. With top alignment every first line lines up. This applies to body rows too, which matters for the two-line quantity rows.

I could instead just widen the columns, and I do nudge EventShares: the two wide columns give up a little to the fourth. But shares alone cannot guarantee a fit at every page width or font. Wrapping is the robust answer, and the share tweak only reduces how often it is needed.

Pagination has to follow. planEvents currently counts the header as one row (`headerRows = 1`) and subtracts it from the row capacity. Now the header is taller than a row, so I subtract headerHeight() in pixels instead. I also account for the "События" heading, estimated as the height of face(11, true) times 1.2. The `fits` lambda is applied to the first page's top and to later pages, and the heading may land wherever the table begins, so budgeting for it each time is the conservative choice. If I left this out, the last rows could overlap the footer. I still need to check whether the code that draws "События" really uses that font and spacing, and whether it is repeated on continuation pages.

Two edge cases need care. A heading that needs three lines would still overflow its fixed two-line height, and an explicit '\n' in a heading, which is already split and rejoined, counts toward that. A test should render a report with long headings and check that the full text appears without an ellipsis. It should also check that no body row is drawn below `bottom` on any events page, and that a heading on page two does not push rows into the footer.